Starting the app is slow when the store holds many titles. Before the window appears, the app reads every title's registered words and every title's assembled text and split words, even though only the first title is shown. We want the window to come up once just the title list and the first title's words and text pane are in memory, with the rest filling in afterwards without blocking the user. The query that fetches titles with their known words must therefore also be able to return words for only a chosen set of titles, or none.

Today FetchTitleAndKnownWordsQueryHandlerProduction::handle() reads every stored title, creating an empty word list for each. It then makes one pass over TestKnownWordEntity ordered by title and appends each row's word to the list of the title it belongs to. There is no way to ask for fewer words, so the start-up path in AppModel cannot show the first title quickly. LoadLanguageStateQueryHandler and loadTitleTexts are gaining a "some titles only" form, and the fetch handler needs the same. The start-up code wants two calls: one with an empty set, to get only titles, and one with just the first title's id. A background task then wants a third call with all the other ids.

I am adding an overload that takes std::optional<QSet<QUuid>>. The old handle() forwards std::nullopt and keeps the full scan. When a set is given, every title still appears in the result, but only titles whose id is in the set get words. Those words are read with one prepared statement filtered by title, bound per title key and reset between titles, so each lookup can use an index on title; that index still needs a check. An empty set skips every title and runs no word query at all, which is what the first start-up call relies on. For the full scan I am dropping ORDER BY title. The grouping loop already copes with titles coming back out of order, because it looks up the list again whenever the title key changes, and rows for one title mostly sit together anyway. Building a word from a row moves into a small wordOf helper that takes a column offset, so both paths decode text, uuid, kind and date the same way.

Tests should check three things. An empty set returns all titles with empty word lists. A one-id set fills only that title. nullopt still returns every word under its own title. Word order inside a title is not something to rely on, since callers sort with sortWordList.